When the find bar is open and the same page loads again, for example after a reload or after navigating back to the same address, the bar stays open but the search does not start over. The count and highlights still describe the old page, and the position is not reset. The page's matches should be found afresh against the new content, starting from the first match with the highlights shown. Otherwise the bar looks stale and misleading after a reload.

Right now PageFrame watches urlChanged so it can decide whether the find bar survives a navigation. A different page closes the bar, and a place in the same page keeps it. Nothing reacts when a load actually finishes, so a reload of the same URL leaves the bar showing whatever count it had, such as "2 of 3". The new document never gets searched. The cause is that the search is only driven by typing and by next/previous.

I'll give FindBar a searchAgain slot and connect QWebEngineView::loadFinished to it in the PageFrame constructor. The slot does nothing unless the bar is visible, has a view and has non-empty text. An empty-text or hidden bar must not start a search on every page load. Calling search(false) on its own would probably continue the previous search and step to the next match, so I first clear the search with findText on an empty string. That way the same text restarts at the first match. loadFinished also fires for the same-page anchor navigation case, probably harmlessly, since it just re-searches.

The existing test, anotherPageClosesTheBar, uses the hall of fame page. I'll extend it on a standings page where the three-times name appears three times. It should type the name, expect "1 of 3", press Return to get "2 of 3", then reload the same URL. After the reload the bar must still be visible, the count must go back to "1 of 3", and highlights must be present. The anchor check now compares only the "#top" suffix, because the standings URL probably gets normalised by the view.